When two training passes are open side by side, for example hmm3/hmmdefs and hmm9/hmmdefs, both windows are titled "hmmdefs - …". The Window menu shows the same ambiguous name, so there is no way to tell which window is which pass. Comparing passes is the main reason to open two files of the same name, so this needs fixing. Where other open files share a file name, a window's title should carry just enough of its folders to tell them apart ("hmm9/hmmdefs"). A file that is alone should keep its plain name.

Today the child frame builds its title from the source file's name, adds ":n" when the document has several windows, and takes the file path from the source file's full path. It never looks at the other windows in the MDI area, so two hmmdefs from different folders get the same title. I want the naming to be a pure free function, DistinctSourceName(path, others). It returns the file name with as many trailing folders as needed so that none of the others shares that tail. The frame then calls it with the source paths of the other open windows. Keeping it free of widgets means I can test it in the doc/view test with plain strings, without building a main frame.

The edge cases decide the rule. A file alone stays "hmmdefs". An other with a different file name in the same folder does not force a folder. A sibling folder gives "hmm9/hmmdefs". The same file reached through "/exp/hmm9/../hmm9/hmmdefs" must not count against itself, so paths are made absolute and cleaned before comparing, and an other equal to path is dropped. The rule has to be about sharing the tail with any other, not just with one. With /b/hmm9/hmmdefs and /c/hmm3/hmmdefs open, /a/hmm9/hmmdefs needs "a/hmm9/hmmdefs": "hmm9/hmmdefs" still matches /b, so I keep climbing until no other shares the suffix.

Titles depend on which windows are open, so opening or closing one can change another window's name. A static CChildFrame::UpdateAllTitles(QMdiArea*) should renew every window after a window comes or goes. I still need to find where frames are created and destroyed to call it. The header comment should describe the new title form. The data-driven test should pin the five cases above. A desktop test with real hmm3 and hmm9 folders should check both the window titles and the Window menu.